Drawing very thin, one-pixel-wide slices onto a FrameCanvas is slow, because Cairo takes its slow general path for them. Such slices should draw quickly. The class comment on FrameCanvas should also keep listing accurately who touches pixels directly.

FrameCanvas is the pixel surface that renderers draw into, in one of three formats: kRgb24, kArgb32 or kAlpha8. Its class comment states who may touch pixels directly. Today that is three cases: the frame hand-off, decoders that fill a fresh canvas, and the soft-edge fade writing its mask. Everything else goes through Cairo. For one-pixel slices, Cairo falls back to its slow general path, so the slice drawer should write those pixels itself. That adds a fourth direct writer, and the comment needs updating to name it and to say why it bypasses Cairo, so readers do not treat it as a breach of the rule.

The slice drawer itself probably lives in another file. It has to respect each format's layout: 4 bytes a pixel in B G R x order for kRgb24, premultiplied values for kArgb32, and one byte a pixel for kAlpha8. Tests should check that a slice written directly matches what Cairo would have produced, in every format and at the canvas edges.